The command-line tool's source files are full of `#ifdef _WIN32` blocks for the host name, UTC time conversion, Ctrl+C handling and console detection. Each file carries its own Windows and POSIX code. That makes the command logic hard to read and the OS behaviour hard to test or change in one place. The operating-system details should live in one spot, and the station clock, interrupt and progress code should describe only what they need.

Today StationName calls GetComputerNameA on Windows and gethostname into a 256-byte buffer elsewhere, returning an empty string on failure. UtcTimestamp picks gmtime_s or gmtime_r behind the same kind of conditional. The interrupt and progress-display files do the same thing with their own Windows and POSIX branches. I want every such branch moved behind a small platform header. This file then just asks for the computer name and for a UTC calendar breakdown of a time_t. I am choosing a shared platform layer over a helper per file because the same platform headers were being pulled into several places. The empty-string-on-failure contract of StationName has to be kept by the new platform::ComputerName.

With this change the includes also drop the "lx40/" prefix, so the build's include paths probably need a look to make sure "station_clock.h" and "platform.h" resolve. A test should check that UtcTimestamp still prints the fixed format with zero-padded fields and three-digit milliseconds for a known time point, for example the epoch plus some millis. It should also check that StationName gives the same answer as before on each OS.